A newcomer who installs the app has nothing at hand to try it on. They need a recording with commercial breaks before they can see what detection and the chart do, and most people have no such file. There should be a way, from the menu and from the command line with --sample, to get a short recording with two breaks and open it. It has to be made without freezing the window, and a second try should reuse it rather than build it again. If the tool that makes it is missing, the user should be told why it failed.

Today the window has one way to pick a recording: browse for a file, or pass a path as the first argument. openFromCommandLine opens arguments.at(1) if it does not start with a dash, and does nothing with flags. The first run therefore depends on the user already owning a suitable recording, and that is the barrier I want to remove. I plan to add a menu action, mTrySampleAction, built in a new setUpSample in its own Sample.cpp, plus a small SampleRecording helper whose path() places the file under the user's cache folder, following XDG_CACHE_HOME. The command line gets a --sample flag that triggers the same action, checked before the plain-path case.

The recording is generated with ffmpeg, like the test recordings, and the generator runs as a separate process so the event loop keeps going. The status line says it is making a sample, and when the process ends the controller opens the file. The content is three parts of programme and two breaks, 420 s together, with a second of black between each two, about 424 s in all. The black gaps are what let comskip find the breaks. If the file already exists, the action just opens it, with no wait and no rewrite. In updateControls the action is disabled while a run is going, the same as the browse button. Otherwise it could swap the recording out under a running job.

The failure path matters. If the generator cannot start or exits with an error, the status line should read "The sample recording could not be made: " followed by the reason, and nothing should be chosen. Any partial or temporary file must go, including hidden ones. That way a half-written sample is never mistaken later for a finished one and reused. Writing to a temporary name and renaming it on success probably covers this.

The test points XDG_CACHE_HOME into the test directory and checks that path() lands there. It then sets PATH to a nonexistent directory so ffmpeg cannot be found, and checks the failure message, that no recording is chosen, and that the folder is empty. Next it triggers the action for real. The status must start with "Making a sample recording" at once, and a StallMeter must stay under 1000 ms while the file is built. Once the recording opens, the test checks the input field, that there is video, that the length is about 424 s, and that detection reports "Found 2 commercials.". Finally it switches to another recording, triggers the action again, and requires the sample to be chosen right away with its modification time unchanged.